There is no way to get the text of a single log row as it would appear in a stored log file. The only option is to write the whole log through WriteLog. A single row is needed, for example to write or compare one line. It must match the file output exactly, CRLF line ending included, so the two never drift apart.

WriteLog turns each row into a line. A measurement row becomes its formatted record. A message row with no text gets an empty-message line built from its stamp. Any other message row has its UTF-16 text converted to bytes through the LogTextCodec. Each line ends in "\r\n". None of this can be reached for a single row, so a caller would have to copy those rules and risk drifting from them.

I'll add a per-row function that appends to a std::string and returns false for two cases: the row is at or past RowCount(), or the codec's toBytes refuses the text. The formatted lines go through a stack buffer sized kLogLineMaxChars + 2. Message text is widened from u16string_view to wstring to match the codec's interface. The header needs a matching declaration. Tests should check that the output is byte-identical to WriteLog for every row kind, and that out-of-range rows and unencodable text both return false.